The "toolbar" reference sheet shows only two interaction states: a hovered button and a focused button. It never shows a button that is being held down, so pressed styling goes unchecked. The sheet should also show a press held on "mirror" in the fifth row. The focus ring should stay on "record-pause" in the third row, and the hover should stay on "flip" in the first row. That way a single rendering covers hover, focus and pressed together.

Right now hover_and_focus clicks a button in the third row and releases the press off-screen at (-20, -20). Going by its comment, the button keeps focus after that. The function then sends a plain mouse move over "flip" in the first row. No button is ever left pressed. To add a held press, I send a mouse down on "mirror" in the fifth row at x 8 + 105 + 16, y 8 + 38 * 4 + 16 and never release it. The catch is that a press moves focus onto the pressed element, so focus would leave "record-pause". To keep it there, I look up "/row:2/capture-toolbar/record-pause" with find_element_state before the new press. I assert the lookup is non-null, save its FocusHandle, and call w.focus(handle) after the press. I restore focus through the window rather than clicking record-pause again, because a second click would release the held button.

The final move to "flip" now has to report left_pressed and any_pressed. Otherwise the window would see a hover with no button down, which conflicts with the press that is still held. Hover is probably still expected to apply while the button is down. That, and whether the press stays on "mirror" after the pointer leaves it, is worth checking in the render. I also write the hover x as 8 + 145 + 16, which is the same value as before, and rename the function hover_focus_and_press, which means updating its entry in kSheets. The reference image for the sheet has to be regenerated. Once that is done, the image should show exactly one hovered, one focused and one pressed button.